The engine client gives no way to tell how long the engine has left a request unanswered. I want to ask the client when the longest-waiting request was sent, with no answer when nothing is waiting. Then a caller can notice a stuck engine and warn or restart it.

Today sendLine creates a Waiter with only an id and stores it in m_pending before writing, so that no reply can arrive for an unknown id. Nothing records when the request went out, so there is no basis for measuring how long a request has been waiting. I'll add a sentAt field to Waiter and set it in sendLine, right after the id. I'm using steady_clock rather than wall time because the result is only used to measure elapsed time, and a steady clock can't jump.

To find the oldest request, I don't need to scan every waiter or keep a separate timestamp queue. Ids grow with each request, and m_pending is probably ordered by key, so m_pending.first() is the oldest open waiter. If m_pending is empty, the query returns nullopt. I still need to check that every path that settles a waiter, including a failed write, removes it from m_pending. Otherwise a dead entry would look like a stale request. The header needs chrono. Tests should cover three cases: the query returns nothing when idle, it reports the first request's time while two are open, and it moves to the second request's time once the first is answered.